Nothing today checks that the program stays healthy when it starts with many virtual cards and every card's setup window reopened from the last session. A crash, a sanitizer report or a hang that shows up only under that load would go unnoticed until someone hits it by hand. I want a program-level test that sets up six virtual cards across the FPGA modes, restores all their windows, lets the program run for a while, and then confirms it is still alive. It should also confirm that it shuts down cleanly on SIGTERM and starts up exactly once.

The existing ProgramTest cases launch the program from a temporary folder, wait for start-up and then check the log. They cover a killed copy, a second copy that gets refused, and closing in order on SIGTERM. None of them load a heavy hardware configuration together with a saved window layout, so the path where several card windows come back at start-up and draw spectra for a long stretch is never exercised under the sanitizers.

I write a VirtualHardware.cfg with Cards=6 and a fixed Seed. Each card gets an FpgaMode that cycles through card % 3 and an IfInput1 line, using SOQPSK_TG for cards where card % 3 is 0 and PCM_FM for the rest. That gives a mix of demodulators. Next to it I write Kr20Last.pos under SYSTEM/HARDWARECONFIGURATION. It holds a visible MainWindow plus one visible CardSetup_n section per card, each offset by 20 pixels. The pos file uses CRLF line endings, which is probably how the program writes it, so I keep that form and do not normalise it. The directory has to be created first, because the fixture folder probably starts out empty.

To check that the windows really reopened, I need a marker that only an open card window produces. I look for a log line starting with "Spectrum displays draw with", which the spectrum display emits. Matching with rfind at position 0 is tolerant of whatever follows. I check the log right after start-up completes, which assumes the windows are restored before the start-up signal. I should confirm that ordering. An exact log sequence would be brittle here, because the renderer description can vary by machine.

After a 30 s soak, the program must still be running. SIGTERM must then give exit status 0 within 60 s, and the last log line must be kProgramEnd. kStartUpComplete must appear exactly once, which rules out a silent restart. Sanitizer reports are expected to surface as a non-zero status or as a crash, so the status check carries that part. The test needs std::find_if and std::count, so I should make sure algorithm is included. The 30s literal needs the chrono literals in scope.